The program lets the user pick files to write to, such as the temp file for the web download and the chart picture. Nothing stops that choice from landing on one of the database files: a game's archive, a work file or the lock, which would wipe out stored draws. Appends also accept a draw that is not newer than the last one stored, which breaks the archive's date order. Both need to be refused with a clear message. Separately, callers need a simple way to tell that an archive holds no draw at all.

Today `Appender::append` writes whatever record it is handed behind the current last one. A web run whose date went back, or a second draw of the same date, would break date order without any check. I am making append throw AppError unless `record.datum` is strictly greater than `last_->datum`, and the header comment should say so. A test should append an equal date and an earlier date and expect both to be refused, with the file unchanged. While I am in `write`, the truncate after a failed write should be synced too, but only when the truncate itself succeeds.

The bigger gap is file targets. I am adding a static `refuseAsTarget(programDir, path)`. It collects the lock file plus each game's archive and both work files, resolves the links and the "." and ".." parts of every path, and compares them with the resolved target. The target may not exist yet, so its folder is resolved instead. The callers are the web temp-file path and the PNG save. `holdsNoDraw` means missing or shorter than `DrawRecord::Size`. Its callers still need a look.